Columns meant to be ordered in Czech come out in byte order on PostgreSQL, so browsing and prefix lookups disagree with what users expect and with SQLite. A PostgreSQL database must order such columns by Czech rules, consistently in its indexes, sorts and comparisons.

Today ensureTable takes a transaction, calls lockSchema, then creates the table or tops up a missing index. Nothing tells the engine about a Czech collation first. The dialect is moving to name czechOrder columns through sortKey, with a COLLATE clause on the collation constant. That name goes into index definitions, ORDER BY and range comparisons. On PostgreSQL, CREATE INDEX with that clause fails unless the collation exists. SQLite connections register it themselves, so there collationStatements returns nothing.

So I add ensureCollation and run it right after lockSchema, inside the same transaction. Two processes creating the collation at once are then serialized, and the index build sees it. It returns early when no column of the table is czechOrder, so plain tables run nothing extra. The PostgreSQL statement uses IF NOT EXISTS, so an existing database stays fine. I need std::none_of, which means including algorithm. A test should create a table with a czechOrder tag on PostgreSQL, both fresh and already existing, and check that ORDER BY follows Czech rules.